The ordered parallel runner spends more time coordinating its threads than doing work when the individual jobs are tiny. An example is decoding one large item made of many small chunks. Every job takes the shared lock and wakes every thread, so adding threads helps little or even hurts. I want the runner to stay fast with many small jobs. Its guarantees must not change: results are emitted on the calling thread in index order, memory stays bounded, and an exception from a job is raised when its turn to be emitted comes, after every earlier result.

Today RunInOrder hands out one index at a time. A worker locks the mutex, takes `next++`, unlocks, runs `Job(i, id)` and locks again. It then stores the result, the exception and a ready flag into slot `i % window` of three parallel vectors and calls `notify_all`. The emitting thread waits on the same condition variable for each index, moves the result out, clears the flag and notifies again. The window is `Threads * 64` indices. So each job costs two lock round trips and two broadcasts that wake every sleeping worker. When a job takes microseconds, that traffic dominates, and the threads mostly fight over one mutex.

The fix that fits the existing structure is to make the unit of handout a batch of consecutive indices rather than a single index. A worker claims batch `b`, runs every index in it locally into a vector, and publishes the whole batch with one lock. The emitter takes a whole batch and calls Emit for each element outside the lock. I keep one slot struct holding the result vector, an exception and a ready flag instead of three parallel arrays, because they now travel together. The batch size comes from `Count / (Threads * 64)`, clamped to between 1 and 256. Small inputs still fall back to one index per batch and spread evenly, and large inputs get batches big enough to amortise the locking. I measure the window in batches, at `Threads * 8`. Memory stays bounded, though the worst case in results in flight is larger than before. I accept that for the throughput. Work stealing or per-thread queues would also cut contention, but they would complicate the in-order emission for no clear gain here.

Exceptions need care. If index `i` inside a batch throws, the worker stops that batch and keeps the results produced before `i` along with the exception. The emitter emits those results first and then rethrows. The caller therefore sees exactly what it saw before: every result up to the failing index, then the exception. Indices after the failure in that batch are never run, which does not matter because nothing after a failure is emitted anyway.

The emitter loop also changes shape. It runs while batches remain and no failure is recorded. After the loop it always sets `stop` and notifies, so workers waiting for window space wake and exit whether we finished normally or failed. Threads are then joined and the stored failure is rethrown after the join. After taking a batch, the emitter resets its slot to an empty one, which clears `Ready` and releases the old storage before the slot is reused. The index passed to Emit is rebuilt from the batch number times `batchSize` plus the position in the batch. The last batch is cut short at `Count` by the `std::min` in the worker. The single-thread path stays as it is.

I should probably check the callers, likely the chunk decoder that the new decode benchmarks exercise. They should not depend on how many jobs run ahead, and their result type should move into a vector cleanly, since it no longer sits in a `std::optional`.

Tests should cover several cases. Emission order must match the indices for counts below, at and well above `Threads * 64`. Counts that are not a multiple of the batch size must emit every index exactly once. For an exception thrown at an index in the middle of a batch, every earlier index must be emitted before the exception surfaces and no later one after it. After a failure, the call must return and join its threads without hanging.